When the host scans a plug-in folder, it loads every candidate library into its own process and calls the library's GetPluginInfo there. A candidate that crashes on that call takes the whole program down with it, and one that never returns hangs the scan for good. A faulty or foreign library in the plug-ins folder should be refused and reported with how it misbehaved, and the scan should go on. The fake test plug-in must be able to misbehave in these ways so the behaviour can be tested.

Today the scan loads each candidate itself and calls its GetPluginInfo for the type tag, through CallGetPluginInfo, in the host process. That wrapper clamps the answer and terminates the buffer. It cannot help when the plug-in dereferences a null pointer, scribbles far past the buffer, or blocks forever. The examining is moving into a helper process that reports a verdict per candidate, and a refusal reason can then describe a crash or a hang. The host tests need candidates that really do each of these things.

The fake plug-in is already configured by compile-time macros (FAKE_FAIL, FAKE_OVERLONG). I'll add FAKE_MISBEHAVE in the same style, defaulting to 0, with three modes in GetPluginInfo. Mode 1 writes through a null pointer. Mode 2 memsets 16 MiB from the start of the caller's buffer. Mode 3 loops on pause() so the call never returns. These go right after Record() and before the null/length guard. That way the call is still recorded, and mode 1 and mode 3 misbehave whatever buffer they are given. Mode 2 writes through whatever buffer it receives. The loop in mode 3 is a plain `while` on the constant, so with the macro at 0 it costs nothing and the other variants behave as before. This needs string.h for memset and unistd.h for pause. The file header lists each mode next to the existing ones.

A test should build these variants, put them in the folder beside a good plug-in, and set a short examine time limit. It should then check that each bad one lands in Refused() with a crash or hang reason, and that the good one is still accepted. It should also check that verdicts are cached, believed until the file changes, and that a damaged cache is rebuilt.